Key presses that go through the input queue carry a key code and the held modifiers, but not the character they typed. Text entry therefore cannot respect the user's keyboard layout. Each press should also carry the printable ASCII character it produced in the current layout, or nothing if it produced none. A character that arrives late must never be attached to the wrong key.

Today an input_event holds a kind (KEY_WENT_DOWN or BUTTON_WENT_DOWN), a code, modifier bits and a position. Nothing records what was typed. The difficulty is timing: the character for a press becomes known only after the press is already in the queue, and by then a consumer may have taken it. So I am adding a character field (printable ASCII, else 0) and an add_character(queue, key_code, character) call. It locks the queue and checks the last waiting event. If that event is a KEY_WENT_DOWN for the same code with no character yet, the character goes onto it. Otherwise the call appends a separate CHARACTER_TYPED event, which readers must not treat as a key press. Only the last waiting event is considered, so a press that is not last is never patched.

If the queue is full, the new event is refused and the call returns false. The in-place fill of the last press still works, because it needs no slot. Tests should cover the character joining a waiting press, a character that arrives after its press was taken, a character for a different key, and the full-queue behaviour. Consumers of take_input probably need a look so they skip or handle CHARACTER_TYPED.